On x86-64 the runtime switches between a block's thread contexts in two separately written places: an inline switch inside the barrier header, and an out-of-line assembly routine in the context-switch source used for thread ends, divergence and the start of a context. Each must follow the other's conventions, such as the inline one saving a stack pointer 128 bytes low so the out-of-line one can push without reaching the kernel's red zone. I want a single switch used everywhere, inline and without a call, so the barrier stays as cheap as the switch itself and nothing has to be kept in step by hand.

Right now the barrier header carries its own switch, switch_from_kernel, guarded by HOST_LAYER_INLINE_BARRIER. It writes rbx, rbp and r12 to r15 into the suspended context's saved_registers, stores a stack pointer 128 bytes below the real one and a resume label, loads the next context's registers and jumps to its resume address. On resume it adds the 128 bytes back. Every other path goes through host_layer_switch_context in the source file. That routine reads its return address off the stack, saves rsp plus 8, and resumes by pushing the loaded resume address and executing ret.

The two routines share saved_registers but differ in how they resume. The 128-byte offset exists only because a context the barrier suspended might later be resumed by the out-of-line routine, whose push would otherwise land in the kernel frame's red zone. The push-and-ret approach is there to keep call/return prediction paired. A jump that never touches the stack does the same thing, which is what the barrier's copy already does. So the offset is a workaround for having two switches, not something the hardware needs.

I am folding both into one inline function, switch_registers, in context_switch.h. It saves rsp as it is and resumes with an indirect jump to the saved address, so neither stack is ever touched and no red-zone margin is needed. The out-of-line routine and its push/ret go away. host_layer_run_context calls switch_registers directly, and the offsetof static_assert moves into the header beside the struct it checks. Since the header now uses offsetof, the cstddef include in the source file can probably go, but I need to confirm the header includes it.

The barrier then calls switch_context(contexts[position], contexts[next]) in place of its private function. For that to stay inline, switch_context in the non-Boost configuration probably has to become an inline wrapper around switch_registers in the header; I still need to check what it does with the sanitizer hooks there. Its comment in the header should also stop describing the old reasons and just say the barrier costs about one switch. The HOST_LAYER_INLINE_BARRIER guard around the old function disappears with it. I still need to look at where that macro is set and whether anything else tests it.

The main edge case is the first resume of a prepared context. Until now host_layer_context_start was entered by a ret, and now it is entered by a jmp. In both cases rsp ends up equal to the saved value, so the stack alignment prepare_context sets up should still hold, but I want to read host_layer_context_start again with that in mind. The numeric local label 1 in the inline asm is fine when the function is inlined many times, because numeric labels may repeat. The floating-point control words stay unsaved, as before, on the basis that kernels never change them. The Boost.Context path and sanitized builds should be unaffected, apart from the sanitizer hooks around the call in host_layer_run_context, which stay where they are.

A test should mix the two kinds of switch within one block. Threads that pass several barriers, diverge, and end at different points make a context suspended at a barrier get resumed from the end-of-thread path and the other way round. A kernel that keeps live values in registers and leaf-function locals across __syncthreads should see them intact. The same test should run under AddressSanitizer and with HOST_LAYER_BOOST_SWITCH to confirm the other configurations still build and behave.